Locating and reading the Zotero data folder has three problems today. A Flatpak Zotero that keeps its data in its own default folder under ~/.var/app is not found. A profile whose dataDir preference is a relative path is resolved against the importer's current working folder rather than the profile's own folder. Hashing a large attachment cannot be stopped when the user cancels. Finding the right library reliably, and cancelling promptly, both matter for the import.

Right now `locate` checks only home/Zotero for a storage folder. After that it walks the prefs.js files in two profile roots: the regular ~/.zotero/zotero and the Flatpak one. The Flatpak app's own default data folder, .var/app/org.zotero.Zotero/Zotero, is never tried. Also, whatever `dataDir` returns goes straight to `entryExists`. A relative value like "data" therefore gets resolved against the process's current folder, which has nothing to do with the profile that named it.

I'll turn the single standard check into a loop over the two default folders. ~/Zotero stays first so it still wins when both exist. When a returned directory is relative, I'll anchor it at `it->path()`, the profile folder. I'm not rejecting relative values outright, because Zotero profiles can plausibly use them. `md5` also gets a `std::stop_token`, which it passes to `base::md5HexOfFile`; that function probably needs the matching overload. If the hash fails with a `system_error` and a stop was requested, I'll rethrow it as `api::NetworkError(cancelled)`, so the file phase counts it as a cancellation and not as a fault in the attachment. Any other error is rethrown unchanged. Callers of `md5`, and the header, need a look.

Tests should cover three things. The Flatpak default is found even when a profile names a custom folder. ~/Zotero wins over the Flatpak folder. A relative dataDir resolves next to the profile only, which I'll check by changing the current folder to one that holds a decoy "data" directory and covering the cases "only there", "only next to the profile" and "both". The pipeline test should show that a stop during hashing ends the run as cancelled.